The decoder only gives out samples already rounded to 16 bits, so its accuracy cannot be measured more finely than that rounding. That hides small errors in the synthesis filter and makes it hard to compare the standard and fine windows against a reference. I want the caller to be able to ask, per decode, for each frame's samples before the 16-bit rounding, as fractions of full scale, interleaved like the PCM. Playback should be unaffected when this is not requested.

Right now every layer ends in the synthesis routine, which produces int16 PCM written `stride` apart into `state.pcm`. In Layers 1 and 2, `synthesizeBlock` computes each channel's position as 32 * block * channels + ch and passes only `control.fineWindow` along. The window sums are rounded and saturated straight into int16, so nothing finer than 16 bits survives.

I am adding a nullable float pointer, `unroundedPcm`, to `ControlBlock`. The synthesis routine takes a matching optional pointer and fills it with the raw window sums, scaled by 1 / (2^shift * 32768), at the same stride as the PCM. The sums are captured before rounding or saturation, so values beyond full scale stay visible, which is exactly what an accuracy check needs. In this file I change `synthesizeBlock` to take the whole `ControlBlock`, not just a growing list of flags. It computes the offset once and uses it for both the int16 and float destinations, passing null through when no buffer is given. Layer 3 does the same with its own offset of gr * 576 * channels + ch. Keeping the pointer null by default means the player path only pays two null checks per channel per block.

Other places still need a look. The caller has to supply room for 1152 * 2 floats. Anything that builds a `ControlBlock` must now set the new field, or it may hold garbage. A test should check that each unrounded value, scaled by 32768 and rounded, matches the int16 output except where it saturates, for mono and stereo and both window modes. It should also check that a null pointer leaves the PCM identical to before.